The app's text is all shaped through the font's layout tables, even though its interface is almost entirely Chinese. Chinese glyphs, digits and CJK punctuation need no shaping, yet every font in use has its layout tables loaded and kept in memory for nothing. The app's font should skip shaping. The visible result must not change: Chinese labels, dates and prices, and full-width punctuation must render exactly as they do now, in both regular and bold weights. Leaving out kerning between Latin letters is acceptable. A test run should not leak any font change into later tests.

Theme::applyAppearance currently sets the style and the palette on the application, but it leaves the app font's style strategy at its default. That means Qt shapes every text run, which loads and keeps each font's layout tables. The fix belongs next to the palette code. There I read app.font(), set QFont::PreferNoShaping on it, and set it back with QApplication::setFont. Doing it at the application level reaches every widget with one change, so I don't have to touch individual widgets or call sites. The cost is the loss of kerning between Latin letters, and I want a comment at that spot to say so.

In the test file, the AppLook helper saves and restores only the style name, so once it runs the font would stay changed for every later test. I'll have AppLook also save QApplication::font() in its constructor and put it back in its destructor, alongside the style.

The test should pin down two things. First, after AppLook the application font carries PreferNoShaping, and it keeps the family that was set beforehand. The test sets Noto Sans CJK SC first, so this also checks that we change only the strategy and don't replace the font. Second, the result must look identical. To check that, I'll add a small helper that paints a string onto a fixed-size white ARGB image at a fixed position. The test compares the unshaped font against a copy whose strategy is PreferDefault, pixel for pixel.

The strings should cover the app's real mix: plain Chinese labels, an error message with a full-width comma, a date and time with digits, a colon, a dash and a yuan price, and book-title brackets, curly quotes, full-width parentheses and the enumeration comma. I'll loop each string over bold off and on, since bold can select a different face. Pixel size is set explicitly so both fonts rasterize the same way. Latin-only text is left out on purpose, because kerning there is expected to differ. The expectation messages should stream the text and the bold flag, so a failure says which case broke. If Noto Sans CJK SC is missing on a machine, Qt probably falls back to another font for both sides, so the comparison still holds. The family check, though, may depend on what QFont::family() reports; I should look at that.